Closing the TARVO main dialog during a run does not stop the run. The window just waits, and the run can take a long time before the program ends. Closing should ask whether to stop the run and close. On yes, the run stops, its partial results are shown, and then the dialog closes. On no, the run continues and the dialog stays open.

Right now closeEvent ignores the close while runs_->IsRunning() and sets closeAfterRun_. RunFinished then calls close() once the run ends on its own. So the user can only wait, and the run itself is never stopped. I want closeEvent to ask through desktop_->AskYesNo. On yes it sets closeAfterRun_ and calls runs_->Stop(), which is the same path as the Stop button, and it still ignores the event. RunFinished then closes the dialog. A second close while the stop is in progress returns early because closeAfterRun_ is already set. The question is modal, so the run may finish while it is open. I therefore check IsRunning again after the answer and accept the close directly when the run has already ended.

The program should not quit underneath the results window of the stopped run. So both closing paths call runs_->KeepResultsOpen() before the dialog ends. The RunController and DialogRunHost need the matching additions, including a stop request that a later progress window does not forget. The tests should cover two cases. When the user answers no, the run completes, one question is asked, and the dialog stays visible. When the user answers yes at item 4, the run returns Stopped with four result lines, and the output is opened once before the dialog disappears.